When a save is killed midway (the process dies or the machine stops), the temporary file it was writing stays in the data directory for good, and these pile up over time. Leftovers should be cleaned away on a later save of the same file and when the data directory is taken over. A temporary whose writer is still running must stay, and so must other files.

Today WriteFileAtomic writes into a uniquely named temporary next to the target and then renames it into place. A failed write cleans up after itself, but a process that is killed between creating the temporary and renaming it leaves the file behind. Nothing ever removes it. The temporary's name appears to carry the writer's pid in hex, something like target.~<pid>-…-0.tmp. That lets me decide whether a leftover is stale by checking whether that pid is still alive, so no lock is needed. A name that does not parse, such as one with "zz" where the pid goes, must be kept.

I plan two cleanups. WriteFileAtomic clears the stale temporaries of its own target before it writes. A separate RemoveLeftTemporaries(dir, prefix) sweeps every target whose name starts with the prefix, and the data directory lock calls it with "Kvarn_5x36." once it is acquired. Exports with other names are left alone, as is the stakes-deletion file "Kvarn_5x36.~tmp". The test should create a forked child that has already exited and a live getpid() writer. It should check that a save removes only its own target's stale temporary and that the sweep then removes the rest.